The Parratt physics tests check the recursion against closed forms for simple cases, such as the Airy formula for a single absorbing film. Nothing checks a realistic multilayer, with several absorbing layers of different thickness, in both polarisations and on both sides of the critical edges. An error that only appears when many interfaces interact, or only for pi light, could therefore pass. I want a test that compares the recursion on such a stack against an independent formalism, at tight tolerance, in double precision and in the other supported precisions.

The existing typed tests in ParrattPhysics build a stack with StackState and TestLayer. They then compare ParrattAtQz against analytic results. AbsorbingFilmAgreesWithAiryFormula is the most complex check today, and it covers a single film. A one-film check pins down the Fresnel coefficients and one phase factor. It cannot catch an indexing slip in how the recursion carries the reflected amplitude from one interface to the next, or a wrong thickness being paired with a layer. It also cannot catch a pi-polarisation factor that is right for one interface but wrong when it compounds. That is the gap I want to close.

For the reference I choose the characteristic-matrix method rather than a hand-unrolled two-interface Parratt expression. An unrolled recursion would share the structure, and any conceptual mistake, with the code under test. The matrix method is a different formalism for the same quantity. Each layer gets the matrix [[cos φ, −i sin φ/η], [−i η sin φ, cos φ]], where φ = kz·d. For sigma light η = kz, and for pi light η = kz/n², with n = 1 − δ + iβ. The matrices are multiplied from the ambient downward. The reflectivity then follows from the standard expression using η of the ambient and η of the substrate.

The stack ordering follows the existing convention, substrate first and vacuum ambient last. So the loop runs over the interior layers only, from index size−2 down to 1, and the substrate's and ambient's thicknesses never enter the calculation.

Since kz is computed as k·sqrt(n² − cos²θ) with the principal complex square root, absorption keeps it on the decaying branch below the edge. That should make the same q list safe on both sides of total reflection. sinθ comes from q/(2k) with kTestLambda.

For the test stack, I use a substrate, three films and an absorbing (not vacuum-like) ambient with varied δ, β and thickness, so that no layer is degenerate. The q values, 0.01, 0.03, 0.047, 0.08, 0.13, 0.21 and 0.37, straddle the critical edges of the different layers.

The test sets the polarisation to pure pi via SetRay2(state.polarization, 0.0, 1.0). I'm reusing the polarization setup from the other tests here. I should check that ParrattAtQz's last argument really selects sigma for 1 and pi for 2. The double-precision result must match both matrix values within a relative 1e-8. ExpectAgreesWithDouble<T> then ties the other precision parameters to double at each q. Copying state.layers into a std::vector<Schicht<double>> gives the reference function a plain container. That relies on the layer type being copyable into that vector, which I need to confirm compiles for each TypeParam.

What the test pins down is that sigma and pi reflectivities agree with an independent method across several interfaces and across the edges. Beyond the helper function and this test, the file needs nothing else.